Printouts don't match what the panes show. Commentary notes print as plain text: their bold and italics are lost, and one note runs straight into the next. In a printed Hebrew or Arabic Bible, each verse's line is set against the right margin, but it does not read right to left as the view does, with the verse number first at the right end. Headings that follow text also sit tight against it. I want printouts to look like the screen: bold and italic runs kept, right-to-left verses in their proper order, and an empty line before a heading that follows text.

Today `LayOutText` takes a single list of spans, the marks, and gives each one a background of `kMarkColour`. A printed text has no other styling, so whatever bold or italic the source had is gone by the time it reaches the printer. The commentary pane makes this worse. It flattens the notes to a plain string with CR LF breaks and sends that as UTF-8, and `PrintText` has nowhere to hold the styled runs. I'll give `PrintText` `bold` and `italic` span lists, in byte offsets and in order like `marks`. They go after `rightToLeft` with `{}` defaults so the existing aggregate initialisers still compile. On the commentary side, a `RichPrintText` helper will build the text and its runs from the notes document, either the whole document or the selected range.

In `PrintDocument` I'd rather not thread three loose vectors through `LayOutText`. A small private `Runs` struct holding marks, bold and italic, already converted to the layout's UTF-16 units, keeps the signature readable. The per-column conversion that clips marks to the paragraph with `MarksWithin` and, for UTF-8, turns byte offsets into UTF-16 lengths applies unchanged to bold and italic. So I'll wrap it in a local lambda and call it three times instead of copying the loop. Inside `LayOutText`, each list becomes `FormatRange`s with its own style: background, `QFont::Bold` weight, or italic. Overlapping ranges should combine their formats, so a bold italic mark keeps all three. I should still check that on a printed page. `setFormats` is called only when there is at least one range.

The right-to-left problem is in the option, not the alignment. The present code passes `Qt::AlignRight` but never sets a text direction. A line that starts with a verse number is therefore probably laid out left to right, which puts the number at the left end of the letters. I'll give `LayOutText` a `Qt::LayoutDirection` parameter that defaults to `Qt::LeftToRight`, set it on the `QTextOption`, and pass `Qt::RightToLeft` for columns flagged `rightToLeft`. The title and headings are unaffected because they keep the default.

For the spacing, a new block kind, `Gap`, fits `CollectBlocks` better than adding extra height to the heading. It is pushed before a heading only when some block is already in the list and the last one is not the title, so a heading at the very start and a heading right under the title get no gap. `LayOut` returns no cells for a gap. `Paginate` already gives a block with no line heights one `emptyLine`, so a gap costs exactly one empty line, and the extra room added for Title and Heading does not apply to it. Because a gap is its own block, it can probably also end up at the foot of a page; that is the same thing that happens to an empty line of text now, so I'm not special-casing it.

One edge case is a span that crosses a paragraph boundary. `MarksWithin` already clips marks to the paragraph, and bold and italic go through the same function. Another is UTF-16 surrogates: since the conversion measures whole byte prefixes, the lengths stay aligned with the layout.

The test should print Genesis 1 from a Hebrew Bible to PDF and read back the spans. Every Hebrew letter of verse 1, counting presentation forms, should appear on the line of its number. The number should sit to the right of all the letters, and its right edge should line up with the right edge of the chapter heading. A commentary print with bold and italic runs deserves a test of its own as well.